Each camera's video file is named from the second its recording starts. If a video is stopped and a new one started within the same second, both get the same name, and the second recording writes over the first. Today the only way around that is to wait for the clock to tick, which is no help to a user toggling the video button quickly. A new recording should never touch a file already on disk. When its name is taken, it should get a free, numbered name. The log rows about that video, such as lost frames on a full disk, should name the file it actually went to.

Right now startRecording builds m_strVideoPath as the image directory plus Cam<index>_<yyyyMMddHHmmss>.avi and passes it once to ZTCAM_Rec_Start. On failure it logs "could not start the video" with errno. There is nothing that tells one start apart from another in the same second, so a quick stop and start lands on the old name and, probably, replaces the file. The existing test hides this by waiting 1100 ms before going live again. The SDK side is being made to refuse an existing path: Rec_Start returns ZTCAM_STATUS_IO_ERROR with errno EEXIST and leaves the file's bytes alone. Because of that, its own write-failure test now has to remove the video between cases.

Given that refusal, I let the SDK decide whether a name is free and loop. The first try uses the plain stem, then the stem plus _2, _3 and so on, up to kVideoNameTries. I stop at the first success, and also at any error other than EEXIST, since renaming won't fix a full disk or a bad directory. I could check QFile::exists first, but that leaves a window between the check and the open, and the exclusive open already answers the question in one step. Adding milliseconds to the timestamp would change every file name users already rely on and still wouldn't be strictly unique. Each try has to set m_strVideoPath, because the later frame-loss row reads it, and that row must name the numbered file. The local QByteArray must outlive the Rec_Start call, so it lives inside the loop body. If every try is taken, the failure row reports EEXIST against the last name tried.

For tests, the stop/start test drops the wait, goes live at once, and checks that the first file's frame count is unchanged. A new test pre-creates seven-byte files for this second and the next two, so a tick during the test doesn't matter. It allows two frame writes before ENOSPC, records, and then checks three things: all three earlier files still hold 7 bytes, Cam0_*_2.avi holds 2 frames, and exactly one log row says "frames to <that path>: the disk is full."